Invoices that the Agency accepts as duplicates can end up stored with no CSV when the follow-up query for that CSV fails. Nothing asks again later, so these records stay without their proof indefinitely. Each time a book is loaded, before its data is read, any such duplicates should have their CSV requested again. This should happen for issued invoices on import and for the other grid books.

At present, loading a book recovers the interrupted submissions first. Emitidas does this inside ImportarEmitidas through RecuperarEnviosEmitidas. The other books do it in step 4 of Leer_Datos_Libro through RecuperarEnviosLibro, which skips emitidas and cobros en metálico. When the Agency answers a line as a duplicate and that line carries no CSV of its own, the stored CSV of a record that was not already accepted is left blank and CompletarCsvDuplicadas is expected to fill it in. A consultation with no readable answer now raises an error telling the user the CSV will be asked for again, so the next load actually has to ask again.

I'll call envio::CompletarCsvDuplicadas(indice) right after recovery. In emitidas I'll call it with kLibroEmitidas after the recovery and before LeerEmitidasCol. In the other books I'll put it in the same paso(4) lambda, so it shares that step and the cobros exclusion. It has to come after recovery, because recovery is what records the duplicates. It has to come before reading, so the grid shows the CSV. If the query fails, the error surfaces in that step. A test should pin down that a blank-CSV duplicate is queried on load and ends up with a CSV afterwards, and that a failed query leaves it blank to be retried on the next load.